The test that feeds `zentu update` an endless asset is meant to prove that the download fails fast and stays in bounded memory. Its memory check is unreliable today. It reads the largest resident size among all children the test process has ever waited for. That can reflect a different child from an earlier test, and it cannot tell which process grew. The 200 MiB ceiling is also loose against the 256 MiB that an in-memory download would reach. I want the check to measure only the update process from this test, against a tighter limit, so that a regression to buffering the download shows up clearly.

Right now the test runs `update()` to completion and then calls `getrusage(RUSAGE_CHILDREN)`, comparing `ru_maxrss` to 200L << 10 KiB. That figure is the maximum over every reaped descendant of the test binary. Other tests in the same process also start children, such as earlier update runs and probably the openssl signing step. So the number may belong to some other process, and it says little about the updater in this test. That forces a generous bound, and 200 MiB sits uncomfortably close to the 256 MiB the comment gives for holding the whole download.

I plan to start the updater as a `Child` from support/child.h, using `exe`, `updateArgs()`, `options()`, `tmp.path()` and the "endless" label. While it runs, I poll `/proc/<pid>/status` for VmHWM every 5 ms and keep the maximum. VmHWM is already a high-water mark for that one process, so sampling only needs to catch it before exit, not at the moment of peak. With the measurement isolated, I can tighten the limit to 128L << 10 KiB. I still need to check that those fixture helpers exist, or add them, because `update()` probably assembles the same arguments internally.

For edge cases, the file becomes unreadable or loses VmHWM once the process ends, so the helper returns 0 there, and taking the max ignores it. If the child exited before a single successful sample, the peak would stay 0 and the upper bound would pass without measuring anything, so I also assert `peak > 0`. The remaining checks carry over. The exit status must still be 1, the run must finish in under 30 seconds measured from before the child starts, stderr must match the manifest size-mismatch message, and `expectUntouched("endless")` must still hold. The rusage header goes, and I add algorithm, fstream and thread for the sampling loop.